Several sources have drifted from the project's clang-format style, including the group-list retrieval benchmark, the group list code, the newsgroups browser and the group-list tests. Includes are out of order and long calls are wrapped by hand at a narrower width than the style allows. Running the formatter over any of these files produces a large unrelated diff, which buries real changes in review and can trip a format check. These files should match what the formatter produces, with no change at all to behaviour or output.

The benchmark source compiles and works, but it does not match what the configured formatter produces. Among the Qt includes, QHeaderView sits before QElapsedTimer, out of alphabetical order. The table of hierarchy words in MakeActive is aligned in uneven columns. Several printf calls in Measure and main, the long boolean chain that sets ok in StartInn, and the QTemporaryDir constructor are broken at a narrower width than the style uses. Nothing here is a bug. The cost is that anyone who runs the formatter over the file gets a pile of whitespace edits mixed in with whatever they meant to change.

The cause is that these lines were laid out by hand rather than by the formatter. The real fix is to run clang-format with the project's existing configuration and keep its output exactly. Hand-tuning a few lines toward what looks right would leave the file one formatter run away from churning again, so there is no reason to edit around it.

The same reason applies to the other files that drifted, so I will format them in the same pass. The group list code has Clamp32 and a seek-and-write condition in UpdateCounts. The newsgroups browser passes a long lambda to TfrmGetGroupsCount::Run. The INN-backed and fake-server group-list tests have long argument lists and aggregate initialisers. Two test files put csignal before sys/resource.h. The formatter's include rules move that one below sys/resource.h, which is not plain alphabetical order. I will accept whatever the configured sort gives rather than override it, because overriding it by hand brings the churn straight back.

A few spots need a closer look. Adjacent string-literal concatenation in the printf format strings must survive the reflow. The formatter only moves whitespace between the literals, so the concatenated text, and therefore the printed output, stays byte-for-byte the same. Braced initialisers in the test case tables get one element per line in one entry and packed elements in others. That is only layout, and the Case fields keep their order. The lambda passed to Run moves as a block, and its captures and body do not change. The && chain in StartInn keeps its operand order, so the short-circuit sequence of pause, append, flush and go is unchanged. The include reorders touch only system and Qt headers, which do not depend on each other's order.

Nothing else needs to change. No identifiers, signatures or strings are touched, so callers and build files stay as they are. The formatter configuration itself also stays as it is. The goal is to bring the files in line with it, not to retune it.

No behavioural test applies, since every edit is whitespace or include order. The useful checks are these. The tree still builds. Running clang-format over these files afterwards produces no further edits, which is exactly what the task asks for. The existing GroupListInn and GroupListDownload tests pass unchanged. The benchmark still prints the same lines in the same form when run, confirming the format strings were not altered. If the project has a format check in CI, it should now be quiet for these files.